The soft 80-bit extended-precision header and the sources around it are not formatted consistently. Many lines run well past 100 columns: function signatures, long conditionals, nested ternaries and trailing comments. Continuation indentation differs from place to place, and one standard include sits out of alphabetical order. This makes the code hard to read and review, and it means anyone who runs the formatter on a file gets a diff full of unrelated whitespace. The header and its neighbours should match the formatter's output exactly, with no change in behaviour.

The header defines `SoftExtended`, a software model of the x87 extended format. The logic works: rounding to nearest-even in `Round` and `RoundOutOfRange`, the aligned add in `operator+`, the long division in `DivideWide`, and the integer square root in `Sqrt`. The layout does not. Many signatures are written on one line, such as the `[[gnu::always_inline]] friend constexpr SoftExtended operator+(const SoftExtended& a, const SoftExtended& b)` family and the `MultiplyWide` helper, and they run far past 100 columns. Where a signature is already wrapped, the continuation indent does not line up with the opening parenthesis. `<type_traits>` sits between `<bit>` and `<cmath>` rather than in sorted order.

No bug causes this. The code was simply never run through the formatter consistently, so a formatter pass over any of these files produces large unrelated diffs. The clean fix is to apply the formatter's output mechanically everywhere, not to hand-edit a few long lines. Hand-editing would leave the files still disagreeing with the tool, and the next person to format would churn them again. That includes the test file, the angle-table lookup, the table generator and the line and ellipse rasteriser, all of which move with this header.

Since this is whitespace only, the job is to be sure nothing else moves. The riskiest spots are the reflowed nested conditionals. One is `small_low` in `operator+`, which chooses between `distance == 64`, `distance < 128` and the sticky `1`. The other is `low_word` in `operator/`, which chooses between `Top | 1`, `Top`, `1` and `0`. After wrapping, both must keep the same right-associative chain of `?:`. The `[[unlikely]]` in `Round` moves onto the same line as the closing parenthesis of the range test, so I should confirm it still attaches to that `if` statement. In `Sqrt` and `AddSpecial`, single-statement `if` bodies move to the next line with their trailing comments. They stay unbraced single statements, so the control flow is the same. The `// distance 0 or 1` comment in `operator+` is realigned with the comment on the following line. Only the spacing before it changes.

The formatter also does two odd things that I am accepting rather than fighting. In the test's comparison arrays it renders `a < b, a > b` as `a<b, a> b`, apparently reading the pair as template brackets. The result looks strange, but it is the same tokens and the same booleans. The rasteriser's one-line `if (...) x; else y;` statements are split so that `else` starts its own line, still without braces. Both are valid and unchanged in meaning. I could add braces or reorder the array to steer the tool, but that would be a source change beyond formatting, so I leave it out here.

Nothing outside the listed files needs updating, since no names, signatures or semantics change. The generated angle table's textual output is untouched. The generator's `snprintf` format string and its `fprintf` calls are only wrapped at the argument boundaries, with the literals intact.

For verification, the existing tests are the right guard. `ArithmeticEqualsX87BitForBit` compares every operation, conversion and comparison against hardware long double bit for bit. `IntegersAndRoundingEqualX87` covers `RoundToInteger` and truncation near exact halves. Both should pass exactly as before. It would also help to run the formatter in check mode over the tree afterwards, to confirm it now reports no differences for these files.